A list box with more items than fit does not keep its caret in view. Choosing an item with the arrow, Home or End keys, or setting the selection or caret by message, can leave it scrolled out of sight. Page Up and Page Down, the bar's page clicks and the mouse wheel do nothing. Scrolling to the bottom can leave only the last item at the top with empty space below it. The bar does not follow when items are added or removed. Keys are ignored in multi-selection lists. The list box should scroll the way users expect.

Today `s->top` changes in only a few places. LB_SETTOPINDEX stores any valid index as it is. WM_VSCROLL clamps the new top to between 0 and Count−1. LB_RESETCONTENT zeroes it. The scroll bar's range, page and position are set only inside Paint, from `r.bottom / h`. So the bar lags after an insert or delete until the next paint. SB_BOTTOM and a dragged thumb can push the list so far that one item sits at the top over an empty box. Select, LB_SETCURSEL and LB_SETCARETINDEX change `s->current` but never `s->top`, which is why the caret can be off screen. WM_KEYDOWN handles only up, down, Home and End, and only calls Select when the list is not multi-select.

There are several writers of `top` and none agree on its limits. Rather than patch each one, I want one place that takes a wanted top, clamps it to 0..Count−page, and pushes range, page and position to the bar when the style has WS_VSCROLL. It invalidates only if the top really moved. The page size comes from a small helper that returns whole items in the client area, at least 1. Paint then calls the same routine with the current top. That keeps the bar's numbers and the drawing identical, and it re-clamps the top if the window has grown. An extra invalidate in that case just means one more paint from an already corrected top. On top of this sits a scroll-into-view step that moves the fewest items: to the item itself if it is above the top, to `i − page + 1` if it is below the page, otherwise no move.

Callers then go through it. Select, LB_SETCURSEL and LB_SETCARETINDEX bring the index into view. LB_SETTOPINDEX, LB_RESETCONTENT and the WM_VSCROLL codes route through the clamp. Insert and delete call it with the unchanged top so the bar's range takes the new count. SB_BOTTOM can simply ask for Count and let the clamp land on the last full page. WM_VSCROLL gains SB_PAGEUP and SB_PAGEDOWN. Any other code, such as the end of a scroll, should return without touching anything instead of redrawing. The wheel moves three items per notch of WHEEL_DELTA, upward when the wheel turns away from the user, using the signed HIWORD.

For keys, I compute the new caret unclamped, add Page Down and Page Up, then clamp once to the item range. Page Down goes to the last item on the page. If the caret is already there, it goes a further page. Page Up is the mirror with the first item. A caret of −1 becomes 0 on Down, which is right. In a multi-selection list the keys should move the caret and keep it visible without changing any selection. Single-selection lists keep going through Select, which notifies.

Edge cases include a list shorter than a page, where the clamp upper bound is max(0, Count−page) and the top stays 0, and an item height larger than the client, where the page stays 1. LB_SETTOPINDEX near the end now lands on the last full page rather than the exact index, so its reported top can differ from what was asked.

A test should build a box with WS_VSCROLL and 40 items. It derives the page from the client height and LB_GETITEMHEIGHT, with the last top at 40 − page. It checks that LB_SETCURSEL to the last item gives that top from LB_GETTOPINDEX and the matching bar position. It checks that SB_BOTTOM stops there, that a wheel notch moves three items, and that Page Down moves the caret to the page's end, then a page on.